The shipped-datafile tests reach into the datafile and cast raw entry pointers to fonts wherever they need one. Fonts should be obtained the same way everywhere, so that a change in how fonts are stored breaks one lookup rather than scattered casts. The global-font test should check only the global font against the console cell. The cast text is also read twice, once to check section order and completeness and again to check line widths. One test should read each section once and check both, so a failure points at a single section and line.

Right now `GlobalFontFitsTheConsoleCell` takes the global font by casting `data[DAT_FONT_GLOBAL].dat` to `FONT *`. It checks that the text height is 8 and that every printable character from 32 up to (not including) 127 is at most 8 wide. It then also asserts that the large and small fonts have a positive height and that the large font gives a positive length for a string of digits and punctuation. `CastLinesFitTheCastScreen` does the same raw cast. It then runs its own loop over the seven entries, calling `read_cast_section` again for text that `CastTextHoldsSevenSectionsInEntryOrder` has already parsed and checked.

My plan is to get the global font through one lookup, `font_object(DAT_FONT_GLOBAL)`, in both places. If the way fonts sit in the datafile changes, only that lookup needs fixing. The helper itself probably needs adding or checking next to the other datafile helpers. The large and small font assertions come out of the global-font test. They are not about the console cell, and that test's name promises only the global font. Whether those fonts still need coverage somewhere else is worth a look, but this test is the wrong home for it.

For the cast text, I fold the width checks into the order test and rename it `CastTextHoldsSevenSectionsInEntryOrderThatFitTheCastScreen`. It already holds the `lines` for each entry. It already checks that a section's stop matches the next marker, or `size` for the last entry. So I fetch the font once before the loop, and after the stop check I walk the same lines. Each line must be no longer than `CAST_LINE_CHARS` characters. Its `text_length` must fit `CAST_TITLE_ROOM` for line 0 and `CAST_DESCRIPTION_ROOM` for every later line. I could keep two tests sharing a parse helper, but that still parses twice and reports a broken section in two places.

The failure messages keep naming the section, the line index, and the text that runs off the screen, so a long description line is still easy to find. The title check applies only to index 0, as before. One thing to confirm is that the width checks still run even when a stop mismatch is reported. The stop check is an `EXPECT`, not an `ASSERT`, so the loop carries on. The merged test should therefore fail on a section that is cut short, on sections out of order, on a line that is too long, and on a line too wide in the global font.